Shift+Delete in the edit cuts text even when the editor gate is closed, and it never raises the edit's own cut handling. Every clipboard key should go through the edit's clipboard messages, so the gate, filters and events apply the same way whichever key is used.

Today WMKeyDown treats Shift+Delete like any other Delete. With a suffix, it goes through the suffix checks. Otherwise it falls to the native edit, which cuts by itself and never sends WM_CUT. So whatever the edit does on WM_CUT is skipped, including the EditorEnabled gate. I handle Shift+Delete without Ctrl early, before the suffix branches, so they neither swallow it nor treat it as a plain delete. I still call DoKeyDown first so an OnKeyDown handler can consume the key or change it. I only Perform(WM_CUT) if the handler returns false and m.WParam is still VK_DELETE.

In the numeric paste path, WMPaste currently calls SetFloatValue(FloatValue()) and then SetModified(true) by hand. I replace both with RewriteValue(). I still need to check that it does the same reformatting and sets Modified. The key bridge now probably turns the Qt paste, cut and copy key sequences into these messages too. Tests should pin down three things. Shift+Delete leaves the text and clipboard alone when the gate is closed, and cuts when it is open. Ctrl+Insert still copies. Every paste key gets the same filtered result and raises OnClipboardPaste exactly once.